When the screen saver has no settings of its own, it always looks for main.mdb beside the program. That is right for a portable install. In a system install next to the builder, though, the program's main.mdb is only the shipped template, and the user's real catalogues sit in the builder's per-user database. The saver should show that per-user database in this case, and any settings it writes should go on naming it.

Today LoadSaverSettings stores its programFolder argument as loaded.folder. ChooseSaverDatabase then falls back to programFolder's main.mdb when the settings name nothing usable. So an installed saver with no settings picks up the template. The viewer already works out which folder holds the catalogues, through AppPaths::catalogueFolder. The saver should take that same folder instead of guessing on its own. I'll rename the parameter to catalogueFolder in both functions and leave the lookup order alone: the named file first, then main.mdb in that folder. The callers still need a look so that they pass the catalogue folder and not the program folder.

The test should cover both layouts, with a template beside the program and a distinct per-user main.mdb. With no settings, the load reports a problem and ChooseSaverDatabase returns the catalogue folder's main.mdb. DatabasePathToWrite must match that. In the installed case the per-user database sits beside the user's own settings file, so the path is written as a bare relative "main.mdb". In the portable case it is the absolute path under program/. This way the saved settings keep naming the database that was shown.